When a library job is given a folder and also a file inside that folder, the file is treated as given on its own and left out of its folder's album tags. A file that belongs to a given folder's album should get the album tags with the rest of the folder. Files truly given alone should still get only track tags.

Today `givenOnItsOwn` looks for the entry's source path among `job.sourceRoots`, the paths exactly as given. That test fails when a path is given both directly and through a folder that is also given. `listEntries` lists such a file only once, and the exact match then marks it as alone, so its album loses a track. I will work out the set once per library job, from the listed entries, the request's paths and whether the listing is recursive, and keep it on `JobState` as `entriesOnTheirOwn`. `givenOnItsOwn` then becomes a set lookup.

For each entry whose native path was given, I walk up its parent prefixes and stop at the first one that was also given. Without recursion only the immediate parent counts, because only a folder's own files are listed from it. I stop before an empty prefix (`end > 0`). `setUpJob` clears the set.

Tests should pin down four cases. A file given together with its folder gets album tags. A file given alone gets none. With recursion, a file nested below a given folder counts as part of that folder. Without recursion, the same file counts as alone.